The output-directory chooser opens in the process's current working directory. To make the next chooser open where the last one ended, the main window changes and restores the working directory, which is global process state. The chooser should instead open in a folder the caller names, and keep remembering the last choice, without touching the working directory.

Today the ChooseDirectory interface takes no arguments, and DirectoryChooser builds its QFileDialog on QDir::currentPath(). MainWindow::ChooseOutputDir therefore saves GetCurrentDir(), restores it on cancel, and calls SetCurrentDir with the choice so the next opening starts there. That makes the working directory the carrier of UI memory. Anything else that relies on relative paths or on the working directory gets moved as a side effect. I'll add an initialDir parameter to ChooseDirectory, as OpenTrackFile already has. MainWindow then keeps the last choice in a member, chooserDir_, passes it in, and updates it only when the user accepts. Cancel becomes a plain return.

Every implementer has to follow the new signature: the Qt dialogs, which forward to the DirectoryChooser constructor; the headless stub; and FakeDialogs. FakeDialogs should record the passed initialDir in directoryDialogStarts instead of GetCurrentDir(). A test should pin down three things. The second opening starts at the first choice. A cancel leaves the start unchanged. The working directory is never changed by choosing. I still need to check what chooserDir_ starts as before the first choice.